Several test sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped arguments are aligned under the opening parenthesis where the style wants a plain continuation indent, and one file has a stray double blank line. Whenever the formatter runs, it rewrites these files, and those unrelated edits end up mixed into real work. I want every affected test file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

The dialog test file has drifted in a few places. There is an extra blank line after the `namespace {` opener. The `toolTip().contains(...)` check and the `SH_LineEdit_PasswordCharacter` comparison each sit on one line that is too long. The `QStringList` argument in the `validation` failure branch is aligned under the open parenthesis of `QCOMPARE`, but the configured style uses a fixed continuation indent. The `newRow` data lines are written compactly, and the formatter reflows them by breaking between the two consecutive string-literal operands of the `<<` chain. The other test files show the same drift: overlong `QCOMPARE`s, wrapped `CommitCommandList` arguments, long `QByteArray` concatenations, and `struct stat st {}` written without the space the style puts inside empty braces.

I'll run clang-format with the checked-in configuration over each file and accept its output as it stands. Hand-tuning the breaks to look nicer would not work, because the next run would undo it. Splitting the long calls into local variables would not work either, because it would change the tests' structure for a purely cosmetic goal.

The edge cases are all about keeping meaning. When a string-literal `<<` chain is broken across lines, each literal must stay its own operand and must not merge with the next through adjacent-literal concatenation. Here every break falls right before a `<<`, so "pop" and "login" are still separate columns. Wrapped `QByteArray` expressions with `+` must keep the same operands in the same order, and the embedded escapes such as `\xe9` and `\r\n` must stay byte for byte. The expected messages, such as "L'adresse du serveur pop ou votre login est incorrect.", must stay exactly the same. Any other test sources that are not yet formatted probably need the same pass, which is worth checking across the test tree.

No new test is needed. The suites should build and pass exactly as before, with the same row names and expected values. Running clang-format a second time over these files should produce no further edits, and that check shows they now match the configured style.